The settings-atom tests are hard to read and maintain. Some loops iterate directly over braced lists of test cases. A four-way nested conditional picks the atom class and needs casts to compile. Some assertions wrap awkwardly across lines. I want these tests to read plainly: case tables with names, atom selection that spells out each class label, and calls that fit cleanly. The tests must keep checking exactly the same widths, output terms and internal-error conditions, so the behaviour they pin down does not change. This sits alongside similar tidy-ups elsewhere in the project.

In `RemoteUpdateAndDllTypesDecideTheirOutputTerms`, the DLL loop ranges over a braced list of `CASE` temporaries built inline in the for header. It works, but it crams the case table into the loop header, and it depends on an initializer_list of temporaries that some toolchains and reviewers frown on. I'd rather declare a named `const CASE` array just before the loop and iterate that. The cases stay the same: Calder and Tolv expect the joined delay ports, and DVN expects an empty list.

The bigger readability problem is in `OutputWidthsByTypeAndPort`. A chained conditional picks between `loaded<GNX_KELT_WYSIWYG_TSDBLOCK>`, `loaded<GNX_KELT_WYSIWYG_RUBLOCK>`, `loaded<GNX_KELT_WYSIWYG_DLL>` and `loaded<GNX_KELT_WYSIWYG_DVN_IO>`. Because the branches return different pointer types, it needs `static_cast<GNX_KELT_WYSIWYG*>` in two places just to get a common type. Keeping the ternary but adding casts on every branch would be uniform, but still dense. A plain sequence of assignments to a base-class pointer that starts as nullptr removes the casts entirely, since each derived pointer converts implicitly.

The catch is the fallback. Today anything that is not "TSD", "RU" or "DLL" falls through to the DVN IO atom. If I write an explicit `cls == "IO"` check, a case whose label is anything else leaves `atom` null, and the width call then dereferences null instead of failing cleanly. I still need to check the `cases` table and confirm every DVN IO row is labelled exactly "IO". If any use another spelling, I either fix the label or keep a final unconditional branch. The checks are mutually exclusive, so separate `if`s without `else` behave the same as a chain.

The internal-error loop over types 10332, 10368 and 10475 passes a long expression straight into `EXPECT_INTERNAL_ERROR_TEXT`, so the argument wraps badly. Hoisting the loaded RU block into a local `ru` shortens the macro argument. It also mirrors how the earlier remote-update block already names its atom. The `condition` text and the port 240 query stay as they are.

The test itself should keep pinning exactly what it did. Each (class, type, port) row must produce its listed width. Each DLL type must create its expected output terms. The three RU types must raise the internal error with the given condition text, and the DLL at `IO_TYPE` must still report width 0 for port 251. A quick sanity check: temporarily mislabel a case and confirm the test fails visibly rather than silently. Nothing outside this file has to change for these edits. The neighbouring helpers like `saved_rows` and `load_image_as` are being adopted elsewhere independently, and none of these edits depend on them.